Working out a user's deposit grade only works against the global switch database. Code that handles a station file or another open database, for example clearing a user's extension and account rows there, needs the grade as that database's own Deposit thresholds and user table define it. Existing callers must keep working unchanged.

At present, GetDepositGrade(userId) reads the four Deposit thresholds through ModSwitch::GetVariant with no database argument. It then queries remain, overdraft and balancemode from a hardcoded "user" table on dbSwitch. Any code working on a different platform::Database therefore gets thresholds and a balance from the wrong file. I want an overload that takes the database explicitly, and I'll keep the old signature as a thin forwarder to dbSwitch so existing call sites stay as they are. The anonymous-namespace threshold helper also takes the database and passes it to the GetVariant overload that accepts one. That overload probably needs a look to confirm it exists and reads that database's variables.

I'm not hardcoding "user" in the query. I resolve the table name through db.actualTableName and db.qualified, because another file may store it under different casing or may need qualifying. One edge case is a call with userId 0, which deleting a user's rows will do to get a default grade. That lookup probably finds no row, so the empty recordset gives grade 0.

A test should check that the overload reads thresholds and balances from the given database and not from dbSwitch. It should also check that the one-argument form still matches the old behaviour.